The window and timer tests wait on the real wall clock, so they can only check loose bounds: "at least three ticks, no more than the periods that passed" or "paints bounded by the frames that went by". They take hundreds of milliseconds each and cannot say when a tick or paint actually happens. I want these tests to drive time by hand and assert exact instants: when a timer first ticks, how many wake-ups a second of ticking costs, and when a change gets painted relative to the last paint. Keep a small set of wall-clock tests that show real time still works.

Today the timer tests in this file show a `Ticking` form, call `QTest::qWait`, and compare tick counts against `QElapsedTimer` readings with slack for slow machines. The `Repainting` fixture counts paint events with an event filter, uses `settle` (which is `qWait`), and bounds paints by elapsed frames. `FormWindow` paces its frames with a single-shot precise `QTimer` and a `QElapsedTimer` restarted in `paintEvent`. Everything runs on the real clock, so no test can state exact timing, and every assertion needs slack for the scheduler.

The fix is for the runtime and its windows to read time from a clock they are given. The `QtWindows` fixture then builds `QtRuntime` on a `ManualClock` that `advance` moves forward, and keeps a `WallClock` constructor for tests that must prove real time. In `FormWindow` the `QTimer` becomes an `Alarm` from an `AlarmClock`, and the last paint is stored as microseconds from `rt::Clock::nowUs`. I could inject a clock into the game timers only and leave the frame timer on Qt. But then paint pacing would still follow the wall clock while ticks followed the manual one, and the repaint tests would stay as loose as they are now. Both must share one clock for the assertions to mean anything.

For ticks, the first test pins that a 1 ms timer fires on the first whole millisecond at or after its due instant, never before. Nothing happens at 15 ms, the first tick comes at 16 ms since the tick is due at 15.625 ms, and there are exactly 64 ticks after a simulated second. Probably the runtime quantizes ticks to that 15.625 ms step. The same test checks `clock.rings()` rose by exactly 64, so each wake runs one tick and none is wasted. The second test pins that a timer enabled between ticks fires 50 ms after being enabled, not at 49, and that the disabled `Every50` stays at zero.

For repainting, a `PaintLog` records `nowUs` at each paint instead of a count, so gaps can be measured. The tests check four cases. An unchanged window neither paints nor rings the clock. A change 100 ms after the last paint is painted at once with `advance(0)`. A change sooner than a frame waits until a frame has passed since that paint, not since the change: paints arrive at 117 000 µs, and a later change shares that paint. Steady per-millisecond changes give gaps of at least `kFrameUs` and at most 17 000 µs, which is the frame rounded up to whole milliseconds by the ceil in `msToNextFrame`. I assert the offscreen screen reports 60 Hz, because the frame constant depends on it. The hidden-window test keeps its meaning, with `formHidden` stopping the alarm and `Show` painting at once.

The remaining `RealTime` tests use `QTest::qWaitFor` with a generous patience limit. They bound only from above, by the time that really passed, so a slow machine cannot fail them. One checks ticks are never sooner than their periods, allowing the half millisecond a tick may run ahead. The other checks a window changed nonstop paints at most once a frame, and that the last change does get painted.

Other places need to change with it. `QtRuntime` needs a constructor that takes the clock. `FormWindow` needs the `AlarmClock` passed in. Tests elsewhere that used `qWaitFor` on game state, like the spent-shot test, switch to `advanceUntil`, since on a manual clock nothing moves unless the test advances it. I still need to check the other callers of `settle`.